Trail copies of a picture currently ignore their own order values. They always sort next to their source, taking its order and name, so a copy set one order below its picture still lands among the picture's siblings instead of with the children of its own order. Copies should sort by their own order. Among children of equal order they should come first, ranked by alpha, and they should never end up after a source that is a sibling. This matters because scripts set a copy's order to put it behind other items.

Today SortChildren anchors each trail copy whose source is a sibling to that source. The key takes the source's class, order sum and name, then the anchor index, then a rank that puts copies ahead of the anchor, then alpha mod 256. The copy's own Priority and SubPriority never count. So with pic and bg at order 5, zz at order 4 and two copies of pic at order 4, the copies sort as if they were pic. They land after bg and just before pic, not down among the order-4 children.

I want the key built from the copy's own class and sum. Next comes a flag that puts trail copies before ordinary children of equal sum, then alpha, then name and index. If I dropped the anchor entirely, a copy ordered above its source would sort after it. So when a sibling source exists and the copy's class is higher than the source's, or its class is the same and its sum higher, I clamp it to the source's values. That keeps the guarantee the existing TrailCopiesSortBeforeTheirSource test relies on. The key stays a plain tuple, so the order is still strict weak.

The new test should pin the mixed case. It needs copies named pic0 and pic1 with alphas 200 and 100, and the sibling zz, which shares their order and sorts after them as an ordinary child. The expected order is t100, t200, zz, bg, pic, top. This shows that alpha rank beats name, that the copies stay below order-5 siblings whatever their names, and that top keeps its place. While in this file I also want to pin what a negative holder width does to GetScreenLeft. With SetWidth(-16) it should come out at 3 + 4 * 65536. Whether that is already the behaviour or needs a fix in the scaling code still needs a look.